Several test files each carry their own copy of the same helpers: splitting text into lines, splitting a line into tab-separated fields, and a brute-force minimal jumping EP oracle. The copies have already drifted apart in signature and style. The tests should share one definition of each, so that fixes and checks stay consistent.

Today the EP miner test and a threaded-mining test each define a brute-force EP oracle. One takes a `GeneMask active` and builds items with `std::countr_zero`. The other takes a position count and uses `tupleItems` and `isSubset`. Two output-format tests each define `linesOf`, one also defines `fieldsOf`, and the TSV test splits fields inline in `rowsOf`. I want one copy of each in the shared test support header and source, declared inside `geneclub::testing`. The header then needs `<map>` and `patterns/bit_sets.h` for `ItemSet`, `SampleTuple` and `GeneMask`.

For the oracle I keep the mask form because it is the more general of the two. The threaded caller then passes `allPositions(shape.topGeneCount)`. I write it with `lowestMember` and `isSubset` to match the bit-set helpers. The shared `fieldsOf` has to keep returning a trailing empty field after a final tab, and one field for a line with no tab, the same as the inline loop in `rowsOf` did. Callers that include the header must drop their local copies, or the names become ambiguous. The existing comparison tests against the oracle are enough to pin this down.